Restoring a saved gauge fails when the stored MinValue is above the gauge's current MaxValue. The gauge throws because the values arrive one at a time. Loading stored settings should accept MinValue, MaxValue and Progress in any order, and the range checks should apply again once loading is over.

Today TSkinGauge::SetValue throws EInvalidOperation when MinValue goes above FMaxValue or MaxValue goes below FMinValue. It also clamps progress with std::clamp. When settings are streamed in one property at a time, a MinValue of 200 that arrives before a MaxValue of 300 fails against the default maximum of 100. I'll add a loading mode, entered with BeginLoading and left with EndLoading, that skips both throws. Reordering the property writes would not help, because any fixed order fails for some pair of ranges.

During loading, MinValue can briefly exceed MaxValue. std::clamp has undefined behaviour when lo > hi, so progress needs to be clamped by hand. EndLoading clears the flag and calls UpdateTimer, so the light starts if it should run. The test loads 200, then 300, then a progress of 250. It then checks that MinValue and Progress keep those values, and that a later SetMaxValue(100) throws again.